When an entry is decoded today, the caller only learns that the decoder returned. It cannot tell how many bytes reached the output, whether the packed stream ended at its proper end mark, or whether decoding stopped because the data pushed the filters past a resource limit. It is also not told whether the output refused bytes. As a result, an entry whose output size and CRC happen to match can pass even though the stream was truncated or abusive. The decoder should report, for each entry, what it delivered and how it stopped, so damaged data is flagged as damaged.

Right now `unpack(int version, bool solid)` returns void. It bails out silently on an unknown version, a missing window, a failed first refill or failed Huffman tables. Otherwise it runs `decodeLoop`, which stops after a flush once `writtenSize > destSize`. The caller is left to judge the entry by size and CRC alone. Nothing records that `readBlockEnd` saw the end mark. Nothing lets the output say it failed, because `UnpackIo::write` is void. `runFilter` is void as well, so a filter that goes over budget cannot stop decoding.

I'll make `unpack` return a `DecodeResult` with three parts: written bytes clamped to `destSize`, `endedCleanly`, and `stoppedAtLimit`. Three flags in the class carry the state. `streamEnded` is set in `readBlockEnd`. `outputFailed` is set when `write` returns false. `limitPassed` covers the resource limits. All three are cleared in `resetState`, so every entry starts fresh. `endedCleanly` requires the end mark and also that neither other flag is set. I'm choosing a result struct over having the caller query `writtenSize` after the fact, because the clamp and the clean-end rule then live in one place. The early exits still return a default result: zero bytes and not clean.

The filter work meter (`FilterWork`) lives across the whole run, not per entry. `init` resets it to its reserve, which means a solid archive cannot renew its budget entry by entry. `runFilter` becomes bool. `spendFilterWork`, `filterWorkLeft` and `stopAtLimit` centralise the accounting. Pending filters that have run leave null holes instead of being erased, tracked by `pendingHoles`, so `pendingCount` subtracts them. `decodeLoop` must also return after a flush when the output failed or a limit was passed. The final `flushWindow` still runs after a limit: what was decoded before the limit goes out, and the exhausted meter blocks any filter that would pass it again. The accessors `stoppedAtLimit`, `filterWork`, `programsKept` and `pendingCount` exist for the extractor and for tests.

Tests should cover several cases. A complete stream should report clean with written equal to `destSize`. A truncated stream should report written below `destSize` and not clean. An output that refuses a write should be not clean. Filter-heavy data that exhausts the meter should set `stoppedAtLimit` and keep it false on the next entry's result. The meter should not refill between solid entries. `pendingCount` should stay correct once holes appear.